When a dialog opens and a spin edit gets the focus as the window comes up, the box is not treated as entered. Its text is not selected, and the extended spin edit does not remember its value, so leaving it empty later restores a stale number. The same happens each time a closed dialog is shown again. Opening or reopening a window should count as entering the box. Merely switching to another application and back should still count as neither entering nor leaving.

Right now `TSpinEdit_X::focusInEvent` passes any focus whose reason `isWindowSwitch` accepts straight to `QLineEdit` and skips the selection logic. `TExtSpinEdit` applies the same test in its own focus-in and focus-out handlers to decide when to capture `remembered_` and when to restore or clamp. But a freshly shown window hands its first focus over as an activation. The reason alone therefore cannot tell "the user came back to this window" apart from "this window just appeared". What is missing is state: whether the box is currently entered.

I'll add an `entered_` flag to the base class. A window-switch focus-in is ignored only while the box is already entered. Otherwise it runs the full entry path, sets the flag and calls a new virtual `DoEnter`. A new base `focusOutEvent` runs `DoExit` only for a non-switch reason and only when the box was entered. It also clears `mouseFocusPending_`, since leaving should not keep a stale pending mouse focus. `TExtSpinEdit` then just overrides `DoEnter` and `DoExit` and no longer repeats the reason checks.

The hard case is hiding. When a dialog closes, no exit should run; the typed text stays as it is. But the next showing must enter anew, so `hideEvent` clears the flag when the whole window is no longer visible. A box hidden with a tab page is different: its window stays visible and focus moves elsewhere, so the flag stays set and the ordinary exit runs. Tests should pin down two things. First, switching to another window and back neither clamps the text, re-remembers the value nor emits `OnChange`, while a later tab-out still clamps once. Second, a dialog that is hidden and reshown selects its text and remembers the value typed before it closed.